Every indexed or buffered draw on the GL device binds its vertex buffer and index buffer, draws, and binds zero again, so each draw from a buffer pays for two to four extra GL calls. The rest of the device already sends GL only what differs from what GL holds. Buffers should work the same way: a draw that reuses the bound buffers should make no binding call. It must also stay correct when a buffer is let go by both the device and the caller while GL still has it bound. A later draw must never pick up a different buffer that was given the freed name.

Right now DrawChecked binds GL_ARRAY_BUFFER before setting up the array pointers when a vertex buffer is given. For indexed draws it binds GL_ELEMENT_ARRAY_BUFFER just around glDrawRangeElements. It unbinds both afterwards. The comment gives the reason: nothing stays bound between draws, because a buffer can be destroyed at any time and GL can hand its name to a new buffer. So the unbinding is there for correctness. Removing it without replacing that guarantee would make name reuse a real hazard.

I'll keep a shadow of what GL has bound: m_nGlVertexBuffer, m_nGlIndexBuffer, and m_bGlBuffersKnown. A bind is issued only on a change, or when the state is unknown. The shadow is cleared in ApplyDefaults, next to m_bGlMatricesKnown. Vertex zero counts as a real value, so a client-memory draw after a buffered one binds zero, and that binding is needed for the client pointers. The index binding changes only on indexed draws or while the state is unknown. When the state is unknown and the draw has no indices, I bind zero, so the shadow always means something. To fix the reuse problem I hold shared_ptrs to the bound buffers, taken from m_Draw.GetStream0() and GetIndices(). The GL name then can't be freed while GL still binds it. This is cheaper than unbinding every time. It is also more robust than having buffer destructors tell the device, since this way GL's own binding keeps the object alive. The held vertex pointer is replaced by every draw and the index one by every indexed draw, so a released buffer lives until some draw binds another one.

The test needs a buffer-backed triangle drawn twice. The second draw should cost exactly the two array pointers plus the draw call, with no binding. Then the stream is cleared and the caller's pointer is reset. glIsBuffer must still be true at that point. After a client-memory draw, the name must be gone, GL_ARRAY_BUFFER_BINDING must be zero, and no GL error may be raised. I still need to check that the buffer classes free their GL names in their destructors.